In the TLS-mode connection tests, the rows that use the "wrong name" host keep a pointer into a temporary string that is destroyed before the loop reads it. Those cases can use garbage as the host and fail or pass for the wrong reason. They must reliably connect to the configured host.

In TlsModesAgainstBothServers, each Case row stores its host as a const char*. For the two wrong-name rows it is set to env("OVRIN_PG_WRONG_NAME_HOST").c_str(). env returns a std::string by value, so that string is a temporary that only lives until the end of the initializer. The for loop then reads c.host through a dangling pointer. Any result from the require row (expected "true") or the verify_full row (expected the "invalid peer certificate" error) depends on whatever is left in freed memory. TlsModesThroughTheOptions has the same pattern in its verify-full wrong-name row, so I'll fix both tests together.

The smallest fix follows what the tests already do with refused and plain_port: read the variable once into a named const std::string, here wrong_name, before the cases array. Each row then takes wrong_name.c_str(). The string outlives the loop, and the Case struct and its const char* fields stay as they are. I could have changed the field to std::string instead, but that would touch every row and the existing expectation pointers for no gain. A run under a memory checker should stay clean, and the SCOPED_TRACE output should show the real wrong-name host.